The static calls that drop a shared singleton so it is rebuilt later go by several names: resetForTesting, resetSharedForTesting, resetInstance, resetShared, and in a few places resetSharedInstance. Anyone writing a test or benchmark has to look up which one each class uses. I want a single consistent name for this operation across the device, application, session, network and engine singletons, used the same way at every call site.

Today the ads request tests reset the shared device before each case, and once more before checking the identifier hash, through VODDevice::resetForTesting. The header says it drops the shared instance and the values computed once, so the next currentDevice() reads the fake device again. Nothing about that behaviour is wrong. The trouble is the name. DuzezuGlobalVariableStorage already uses resetSharedInstance, while others use resetInstance, resetShared or resetForTesting. Aligning on the existing resetSharedInstance is less churn than coining a new word. It also describes what the call does rather than who calls it, and the benchmarks call it too.

This is a pure rename, with no change in behaviour. The declarations, definitions and every caller have to move together, or the build breaks. That covers VODDevice, VODApplication, DuzezuSession, DuzezuImpl, DuzezuNetworkUtil, DuzezuDataSender, DuzezuHeartBeater, DuzezuFileCache, Duzezu and platform::Application, plus the fixtures, the benchmark and Duzezu's own composite reset. In this test file only the three VODDevice calls change, and the cases and expectations stay the same. Other *ForTesting helpers such as sessionForTesting and setFaultInjectorForTesting are a different kind of thing and keep their names. The existing tests passing unchanged is the check.